The database layer is meant to keep its internal tables, `_links` and `_dbpassword`, to itself. Only the layer's own statements should read or write them. Anything else should be refused with a Spanish message naming what was attempted: a console line, a trigger or view stored in a file, or a synchronisation script. Once that holds, the parameters tests can no longer take their before/after snapshots of those tables through the program's connections. They must instead check, from outside the program, that the layer's tables are unchanged. The trigger test must also expect the new, more specific refusal wording.

Today the parameters tests snapshot the layer's tables by querying them through the program's own connections. The console test reads `SELECT * FROM _links` via `Filas(*suc, …)`. The console-form test reads `ataques::kCapa` via `Filas(*central, …)` and only asserts the result is not `{"<null>"}`. The stored-trigger test reads both `_links` and `_dbpassword` the same way. After running the attacks, each test compares the same queries again.

The layer is about to refuse access to those tables from any statement it did not issue itself. Once it does, these test reads are exactly the kind of access that gets refused. The danger is that the "before" and "after" reads both fail or come back empty in the same way. The equality checks would then pass without proving anything. So the snapshot has to come from outside the layer.

That means opening the file directly, apart from the program's connection, and dumping the layer's tables into one comparable string. I'll use a small helper in `testutil.h`, since the synchronisation, data-folder and store-day tests need the same thing. The needed file paths are built from `datos`: `BDcodigos.db` for the central file and `Sucursales/<corto>/BDSucursal.db` for the branch.

Another option would be to let the test connections bypass the new rule, through some flag or allowance in the layer. I'd rather not. It would put a hole in the very rule these tests exist to check, and it would make the tests read the tables differently from how any real caller could. Reading from outside matches how the synchronisation tests now prepare their origin file: "as whoever made it could".

A vacuous dump is still a risk: if the helper returned an empty string twice, the comparison would pass. In the console-form test I'll therefore assert that the central snapshot contains `_dbpassword:` before doing anything else, replacing the old `<null>` check. The console test and the stored-trigger test get no such guard; they compare raw snapshots of the branch file and, in the trigger test, the central file too.

Some reads stay as they are. `PRAGMA journal_mode` on `suc` and `ataques::kObjetos` on `central` touch no layer table, so they keep going through the program's connections. The program's later reads of its own tables in the trigger test should also keep working. The refusal text changes as well: the trigger `vacia` is now reported as "el disparador vacia: no se permite borrar registros de la tabla interna del archivo _links". The expected substring moves to that wording, which names the stored object, the action and the table.

The tests should pin down four things. The raw contents of the layer's tables are identical before and after every refused route. That snapshot is known not to be empty. The trigger's refusal reads in Spanish and names the delete on `_links`. The view read through `vpw` still fails with a non-English message. What still needs a look is that the helper opens the files without disturbing the program's open connections. In the console test, that means not leaving `rs` locked or changing its journal mode. In the trigger test, the concern is the connections re-opened afterwards with `shell::BDSucursal`.